In the "Formatos de Impresión" list, the "Ancho" column is narrower than its own heading, so the heading gets clipped. The column should be at least as wide as "Ancho" so users can read what the column shows.

The format list builds its grid columns from `MasterListSpec::columns`. "Ancho" maps to the `ANCHO` field with the picture "999". The picture probably sets the column width, so the column is three characters wide under a five-character heading.

The shared list screen is getting a `column_picture` step that widens a column to its heading width. That step only acts on character fields with no picture of their own. `ANCHO` has an explicit numeric picture, so the step passes it through unchanged and does not help here. I could extend that step to numeric fields, but a numeric picture also shapes how digits are formatted, so I'd rather not rewrite it generically. The simplest fix is to give this one column the picture "99999", which is as wide as "Ancho". It still needs a look whether such a picture also changes how values are shown or edited. A test should open the format list and check that the "Ancho" column is at least as wide as its heading.